Allocation-failure messages are assembled by hand in many places, each with its own copy of the "line … of … memory error in malloc (var=…, dim=…)" format string. This one's Alloc_Failed helper in the NEMA group 7FE0 reader is one example. The copies can drift apart and are tedious to keep consistent. All of them should go through one shared reporting path, and the text users see should stay the same.

Right now Alloc_Failed in this reader calls Error_Fct with KIND_ERROR and a literal format. The string names the line, kSource ("NEMA_Read_Group_7FE0"), the variable name, and a dimension of (int)n by 1. The same pattern is copied across the pixel-swap, flip, gzip, reformat, split and header-copy code. Some copies use %lld and some use %d, and the allocator word varies between malloc, realloc, calloc and strdup. I'm routing this call through Report_Alloc_Failure from util/alloc_report.h, passing ALLOC_MALLOC as the allocator kind. The line, source, var and dimension arguments stay as they are, so the caller keeps its narrowing to int for n.

I'd rather not keep a per-file wrapper with its own format string, because the point is to have one place that owns the wording. The Alloc_Failed signature doesn't change, so its callers in this file need no edits. The shared helper probably needs to handle both int and long long dimensions, since other callers pass either. I should check that its overloads resolve cleanly here. A test should pin down that the message reaching Error_Fct reads "line N of NEMA_Read_Group_7FE0 \nmemory error in malloc (var=…, dim=Nx1)". The error kind should also stay KIND_ERROR.